A terminal pane is wired up in two unrelated ways today: a local or SSH shell is started by the pane itself, while a tmux pane is hooked up through a separate byte sink and resize callback. Owners also have to poke a fixed grid and a "drop replies" switch on the pane directly, and keep them in step with the terminal by hand. I want a pane to show whatever session its owner hands it, the same way for every kind of session, with that session's rules (fixed size, swallowed replies) travelling with it. The pane should start nothing on its own.

Right now TerminalView carries two parallel paths. startShell takes a PTYProcess and a keepOpen flag, sets started_, hooks the process's onData and onClose, starts it at the current grid, and then builds a sink and an onResize that forward through a weak pointer. attach takes a Sink and a resize callback for panes whose far side is something else, such as tmux. Around these sit loose public fields: shell, sink, onResize, fixedGrid, dropReplies. The started() flag decides whether resizeEvent and setFontSize recompute the grid. The close-time "[Connection closed…]" message lives in the view because of keepOpen, and startShell also reads an ORVANE_INPUT environment variable to type a line after a delay.

The trouble is that what belongs to a session is spread across the view. A tmux pane's owner sets fixedGrid and then calls term.resize itself, as applySnapshot does. The dropReplies switch is set separately from how bytes are sent. And the view knows about process lifetimes and the keepOpen wording, which are not drawing concerns. I'd like one object that the view talks to: something that can be started at a size, written to, resized, may carry a fixed size, and reports output and exit. The process-backed one wraps a transport. The forwarded one takes a write function, a resize function and whether replies are dropped.

I could keep attach and startShell and just tidy them, but then every owner still has to know which of the two to call, and the reply-dropping and fixed-grid state stays outside the thing it describes. Putting fixedSize on the session means gridSize reads it from there. A setFixedGrid on the view stores it, resizes the terminal at once and repaints, and skips the work when the size is unchanged. That collapses applySnapshot's manual two-step into one call. setFixedGrid does nothing without a session, so callers such as the benchmarks must set the session first. Unlike applyGridSize, it doesn't tell the session to resize, which is right for a grid whose far side already decided it. The presence of session replaces started_ everywhere it was checked.

setSession ignores a null session and ignores a second one, since a pane keeps its session. It hooks onOutput and onExit through a QPointer so a dead view is never touched. It sizes the terminal, then starts the session, and still turns a TransportError into the "Shell could not start:" line. The destructor clears both callbacks on the session. endSession should stop the session silently, which probably means dropping those callbacks before stopping it. The keepOpen message and the ORVANE_INPUT hook no longer belong here. The owner or the process session probably takes them over, and I need to check that nothing loses them. The bytesOf helper becomes unused.

Elsewhere, send and the terminal's reply path now go through the session instead of sink. Where dropReplies was consulted, the forwarded session presumably owns that decision now, and I need to confirm that replies route through it. Owners that called startShell or attach, and anything that read shell or started(), need to move to setSession. Grid becomes an alias of the session's size type.

The tests should pin these things down. A fixed grid wins over the widget's size, and the resize reaches the session's resize callback as 120×40. A forwarded session set to drop replies sends nothing for colour queries or a device-attributes request. A real local shell gets a process ID and echoes input. A failed SSH start prints the error on the first row.